The explorer window has no way to take back a change. Every edit, deletion, drag onto a folder, or disc moved between albums is written to the collection's file at once, so one wrong move can only be repaired by hand. Users want Edit > Undo and Edit > Redo with the usual shortcuts. Each menu entry should name the step it would act on. Undoing or redoing should bring back both the collection and its file exactly as they were, and select the album that was touched. Opening another file or starting a new collection should clear that history.

Today every change runs through ChangeAndSave, and WriteTo saves by calling Root()->SaveToFile(path). Nothing remembers what the file held before the save. ActionStates only looks at the view, so the Edit menu has nothing that could depend on a history. The collection is always saved after each change, so the file bytes after each save already form a complete record of every state. I can build undo on those bytes instead of writing an inverse for each kind of edit. With drag-and-drop, disc moves, lookup edits and renumbering all in play, per-operation inverses would be fragile. Restoring a snapshot gives back exactly what was on disk.

I plan a TUndoHistory held by TExplorerCommands and created lazily through History(), with SetHistory available so a test can inject one. WriteTo splits into two paths. Normally SaveAndRecord writes the model and records the bytes. While an undo or redo is restoring, FRestoring points at the bytes from the history, and WriteBytes writes them as they are. This stops the restore from producing a new step and keeps the file byte-identical to the earlier state. ReplaceFromBytes then loads those bytes into the shown collection but keeps its FileName, so the window doesn't act as if a different file was opened. Undo and Redo share a single StepThroughHistory(bool back) routine.

Step names need some care. Callers that know what they are doing call NameStep before the save, as the drop code does with "Drag … to …" and "Move Disc to …", and pass the IDs of the affected albums so the view can select them afterwards. StepName builds phrases such as Edit Album "Blue", and the helper ItemName supplies "Album" or "Item" depending on whether the root is a TMusicRoot. If nobody names a step, FCountAtSave, the album count at the last save, lets me infer a rough name from how the count changed. New and Load call ClearHistory, which resets FCountAtSave to -1 and, if the history held steps, sends a short note through the new ShowStatus hook so the lost undo steps don't disappear silently.

Other parts need changes too. ActionStates gets an optional commands pointer and fills the new Undo and Redo fields from it. The menu definitions gain acUndo (Ctrl+Z) and acRedo (Ctrl+Y and Ctrl+Shift+Z) at the top of Edit, with matching enable rules. The main window wires ShowStatus to the status bar, and UpdateActions sets the action text from UndoCaption and RedoCaption.

Tests should cover several things. After a save and an Undo, the file's bytes and the model must equal the earlier state, and Redo must return to the later one. An undo must not add a step to the history. A new save after an undo must drop the redo step. Captions must read "&Undo" plain when there is nothing to undo and include the step name when there is. Load and New must empty the history, and ShowStatus must fire only when the history had steps. A failed write during a restore probably still sets FSaveFailed through the existing catch, and that needs checking.